The source tree's formatting is uneven. It needs to match the project's clang-format style so that running the formatter leaves every file untouched. Right now the formatter would rewrite several files. Examples are the switch statements in the Qt message-box code that put a case and its body on one line, long initializer lists that are hand-aligned into columns, and test includes that are out of order. That creates noise in reviews and diffs. The goal is a purely cosmetic pass with no change in behaviour.

In QtDialogs::message, several switch cases are one-liners that put the label, the call and the break on a single line. Examples are the MsgIcon mapping onto QMessageBox icons, the OK and YesNo button sets, and the returns that map box.exec() results to MsgResult. The OKCancel and YesNoCancel cases already use the multi-line form. The formatter's configuration probably disallows short case labels on a single line, so every case body should go on its own line to match those two. Other files have the same kind of drift. Some braced initializer lists of member pointers are packed into hand-aligned columns. A short helper function is split across three lines even though it fits on one. Some message calls and a gtest streaming expression wrap differently from what the formatter produces. The includes in a test file are not sorted.

I am running the formatter rather than editing by hand, so the result is exactly what the style enforces and stays stable on later runs. Where the formatter's output is arguably less readable, as with the one-item-per-line initializer lists, I accept it. Mixing manual layout with clang-format off regions would defeat the purpose. I keep the existing comment on the default branch, which covers Cancel, Esc and the close button, attached to its case.

Nothing semantic may change. Every case must still map to the same icon, button set and result. The setEscapeButton calls must stay in the Cancel variants. The fallback must still return OK when only an OK button exists and Cancel otherwise. Include reordering can affect compilation, so a full build and the existing test suite must pass unchanged. A useful additional check is that the formatter reports no changes afterwards.